Two problems with the console's server controls. First, the Exit button stops the server without saying that queued PDF thumbnail jobs exist. The user cannot choose whether the stop waits for them or drops them, so the page cannot ask before it stops. Second, the Log File dialog lets users pick a folder outside edit mode, but the folder chooser refuses anyone who is not the edit session. It refuses them even when no edit password is set and anyone could take edit mode anyway. Both should work sensibly.

Today RequestExit takes only the context and calls ctx.host.signals->RequestStop(). The page has no way to learn how many thumbnail jobs are queued, and no way to say whether to wait for them. I'll add a read handler, GetExitQuestion, that returns thumbnails_queued from ctx.host.task->QueuedThumbnails(). The routes file needs it registered as a read on /api/exit. RequestExit gains the request body. If the body is an object containing wait_for_thumbnails, that value must be a boolean, otherwise the reply is 400. A valid value goes to AnswerThumbnailQuestion before the stop is requested. If the member is left out, the stop behaves as it would for a signal. I keep the member optional rather than required so that existing callers, and an empty or non-object body, still stop the server without error.

For the folder chooser, ListServerFolder and CreateServerFolder both check ctx.sessions.HoldsEdit and refuse with 403. I'll put the condition in one helper, MayChooseFolders. It allows the edit session, or any session while the config's edit_password is empty, which it reads through ctx.host.config->Copy(). The reasoning is that without a password any session could enter edit mode anyway, so refusing adds nothing and only breaks the Log File dialog. Putting the check in one place keeps the two handlers from drifting apart. This needs the console_config and task_control includes. The header comments should also say the chooser's rule has loosened.

Tests should cover the following. A non-edit session lists folders while there is no password. After a password is set, a non-edit session gets 403 for both list and create, and the edit session, entered with that password, succeeds. For exit, the test should check that the GET reports the queued count, that a non-boolean answer is refused with 400, and that a true or false answer reaches the task control before the stop.